When the desktop implementation hands a document written for a preview or an Open-in menu to an outside application, the file is only scheduled for removal once the caller discards it after the preview or menu ends. If the app quits before that, nothing ever removes the file. Callers should say up front whether a file is throwaway or must be kept, such as bundle files or shared zip and mp4 archives. Then throwaway files can be listed for cleanup from the start, and kept ones never are.

Today DocumentPreviewer::present takes only the file and a `closed` callback, and OpenInMenu::present likewise takes only the file, type and `ended`. The desktop implementation learns that a file is disposable only when discard() arrives after the preview or menu is over. At that point it adds the file to its removals for the next start if an outside opener may still hold it. That leaves a window: between the hand-over and the opener's answer, the app can end, and the written file is orphaned. The implementation cannot list every file at hand-over, because some must survive, like a stored bundle PDF or a shared archive that keepsAfterSharing protects. So the caller has to tell it. I'll add an AfterUse argument (Keep or Discard) to present() on both interfaces. DesktopDocuments then lists Discard files at hand-over and withdraws them if the opener declines. A later discard() must not list the file twice.

In this header I change the present signature and update its comment. I also give RecordingPreviewer a stored afterUse per Preview plus an accessor `afterUse(index)`, which throws RangeException for an unknown index, in line with close(). Tests should pin down that a base64 document written for the preview is presented as Discard. They should also pin down that a bundle PDF is presented as Keep and still exists after close. On the menu side, zip and mp4 files should be offered as Keep, and other files as Discard, whatever the outcome.